The developer-fee login sends a payout address that is one character short of the intended one. A malformed address means developer-fee time probably does not credit the right account. The login should carry the complete, correct address.

The dev-fee configuration holds a cycle length of 6000 s, a start offset of 5940 s, a worker name of "orvo" and a payout address as a constexpr char array. The address literal is missing its final character, a trailing "q". Whatever sends this address during the developer login therefore sends a truncated string, which the pool probably treats as a different or invalid address. The cause is simply a wrong literal, so I fix it where it is declared instead of patching it up later in the login path. The timing constants and the worker name stay as they are.

Since this is a char array, its sizeof grows by one and anything that derives the length from the array follows along. Any place that copies the address into a fixed buffer or hardcodes its length still needs a look. A test should compare the constant against the full expected string exactly, so that a truncation like this one fails the test instead of going unnoticed.